When two Quillon processes share one database, a process that needs the write lock while the other holds it gives up after the busy time-out. It should keep waiting and tell the user once that it is waiting. A result-table fill that writes only its own staging table should not hold up other analyses, so it should not take the shared write lock. A failing statement inside a transaction that keeps what was written should leave the transaction usable on PostgreSQL as well as on SQLite, so the rows written before the failure can still be committed.

Right now Store::begin() takes no arguments. At depth zero it splits dialect_->beginWrite() on "; " and runs each statement. It does nothing special when SQLite reports that the database is busy, so a second process fails once the busy time-out runs out. Transaction already has OnFailure::KeepWritten, but Store does not know about it. On PostgreSQL one failed statement aborts the whole server-side transaction, so the promise that rows written earlier can still be committed does not hold there.

I plan to give begin two flags, keepWritten and privateTables, and have Transaction pass them through. For this Transaction gets a Tables enum with Shared and Private, defaulting to Shared, so existing callers behave as before. Store keeps keepWritten_ for the time the transaction is open. In exec, on PostgreSQL, each statement then runs under a savepoint and rolls back to it when the statement fails. With privateTables, begin uses the dialect's beginPrivateWrite statements instead of beginWrite, and that dialect method still needs writing. The wait notice will be a std::function settable on Store and may be empty. begin retries the begin after every busy time-out and calls the notice only the first time. Busy means SQLite code 5 or 6, or error text containing "database is locked". I prefer this to raising the time-out, because a time-out long enough for another process's analysis would also hide real hangs. Nested begins must leave the flags as they are, since only the outermost transaction decides. The exec recursion inside the savepoint has to clear keepWritten_ and restore it on every path.

ResultTable::fill is the caller that uses Tables::Private. It writes into a staging table named with "__fill" and swaps it in later. Tests should cover three things. The dialect statement text, including that beginPrivateWrite starts like beginWrite. That a fill does not block another writer. And that a failure under KeepWritten on PostgreSQL still commits the rows written before it.